The index writer and the tests built on it only work for Jet 4 files. Page size and index-page offsets are compile-time Jet 4 constants, so the code can't build or check index pages for a database that uses another layout. Index page building should be driven by the format of the database in hand, with the Jet 4 values as one choice among others. Existing Jet 4 output must stay byte-for-byte identical, because the tests compare rebuilt pages against real files. The bulk streaming-tree test needs to keep working under the new arrangement.

This test file sets up a scratch page file sized from jet4::page_size. It drives jet_index_builder and jet_build_index, which take a tdef page and a page allocator but no format. It also checks leaf sibling links by reading u32 values at jet4::index_prev_page_offset and jet4::index_next_page_offset. All of these are fixed Jet 4 constants from jet/format/jet4.h. The index code underneath has the same assumption built in: its entry room is a constexpr page size minus the entries offset. As long as that holds, there is no way to write index pages for another format.

The change moves those numbers into a format description. The page-building code then takes a const jet_format& and reads page_size and index_page.prev_page, next_page, entries and entry_mask from it. Values that really are shared across formats, such as page type bytes and the data free-space offset, move into jet_const. I could have passed page size and offsets as separate parameters, but that multiplies arguments and invites mismatched combinations. One format object keeps them together. A database already knows its format (db.format()), so code running against a real file passes that. Tests that build a file from nothing use jet_format_jet4() explicitly.

For this file, the include switches to jet/format/format.h. The page_file helper sizes its initial two pages and each new page from jet_format_jet4().page_size. build_streaming passes jet_format_jet4() as the new first argument to jet_index_builder. The whole-tree comparison passes the same format to jet_build_index. The prev/next link checks read their offsets from jet_format_jet4().index_page. Other tests calling these functions need the same treatment: the single-page rebuild test, the many-entries tree test, and the header/data-page helpers that used jet4 offsets. Any other caller of jet_index_page_bytes, jet_build_index or the builder will also need the format argument; I still need to check the rest of the project for them.

The main risk is that the Jet 4 format values don't equal the old constants, which would quietly change page contents. The byte-for-byte rebuild test against real files protects against that. The streaming test also helps, since it requires the streamed tree to match the whole-tree writer level by level in page count and leaf links. That includes the ends of the chain, where prev is 0 on the first leaf and next is 0 on the last. The empty-index case should still produce one leaf whose free space is page size minus the entries offset.